The status-bar hint handling lives inside the application class: it tracks the mouse, re-checks the widget under it when the app goes idle, and also holds the "short|long" hint helpers. That makes hints hard to test or reuse without a full application object. Hint tracking should stand on its own with the same behaviour, and existing callers must keep compiling. The speed-button factory that several forms copy should also be shared.

Today TKxApplication does everything itself. Its eventFilter calls ScheduleHintCheck with the mouse position on every widget mouse event, or with the last position and overWindow false when a window gets Leave. ScheduleHintCheck queues a zero-delay singleShot to CheckHint, guarded by hintCheckPending_. CheckHint also runs on the dispatcher's aboutToBlock, so a hint that changes under a still mouse is caught. It resolves widgetAt, takes LongHint(EffectiveHint(...)), and emits HintChanged only when the text differs. LongHint, ShortHint, SetHint, HintOf, EffectiveHint and ShowHintAsToolTip are declared here as well, with the property names in the .cpp. I want all of this in a separate HintTracker in KxHints.h. The application keeps a hints_ member, forwards mouse moves and window leaves to it, returns hints_.Hint() from Hint(), and relays its Changed signal to HintChanged. I'd rather move the whole thing than wrap the existing private methods, because that lets it be tested without building a TKxApplication.

The tracker probably has to keep the idle re-check, the coalescing of pending checks and the "emit only on change" rule, and clear the hint after leaving a window. KxHints.h is included from this header, so TfrmConnection's unqualified SetHint calls should still resolve, but the namespace needs checking. Separately, the two copies of MakeButton become one MakeSpeedButton in the speed-button header. Tests should cover the split on the first "|" and a hint with no bar, lookup through parent widgets, clearing on leave, and no duplicate signal for the same text.